The client's run path costs more per received chunk than it should. Each wait the controller coroutine performs copies its strand executor to the heap. Each completion posted on the blocking Client::run's private io_context may also wake the event loop with a system call, even though only one thread runs it. Steady-state streaming should avoid this per-chunk overhead.

Today run_async takes the coroutine's type-erased executor and spawns the controller's run() on asio::make_strand of it. That makes a strand over an any_io_executor. The coroutine copies its executor for every wait, and a strand over a type-erased executor is too big to fit inline in another any_io_executor, so each copy probably allocates. When the executor actually wraps an io_context, I can ask for its target io_context::executor_type and make the strand over that. Such a strand is probably small enough to be held in place. Any other executor still gets the generic strand, so callers awaiting on something else keep working.

Client::run builds its own io_context and drives it from the calling thread only. Constructing it with a concurrency hint of 1 lets posts from that thread stay on its private queue instead of signalling the reactor. Other files also change to reduce allocations and system calls in the wait loop, and this is the run-side half. A test should check that run() still completes and returns its result. It should also check that awaiting run_async on a non-io_context executor still works.